The dry-copy step in the reverb engine's input stages is written out twice: once in the plain input stage and once in the half-band one. Each copy stores the host sample and refreshes the activity counter when the input rises above the silence level. The two copies could drift apart. The behaviour should be defined once, and the output must not change.

Right now inputStage and inputStageHalfBand each do the same four things per host sample. They check level(left, right) against kSilence, reload activityCount from activityReload when it is louder, and write the pair into dryL[i] and dryR[i]. Any fix to how activity is tracked has to be made in both places. Missing one would make the half-band path fall asleep differently from the plain one. I'll move this into one private member that takes the index and the sample pair, and call it from both loops. The header needs the declaration, with a short note that a sample above the silence level keeps the engine awake. A free helper would have to be handed activityCount and both dry buffers, so a member is simpler.

This is a pure refactor. The order of the comparison, the reload and the stores stays the same, and wetSafe and the decimator writes after it are untouched. A test should push the same input through the scalar and half-band paths, both before and after the refactor. The dry buffers should come out bit-identical. The activity countdown should also still hold through loud stretches and run down after silence.